The trend window draws analog threshold lines that follow the device's stored configuration, not what the operator has just typed on the configuration page. Before any record is known, it still shows lines from default values. Wanted: the trend follows the threshold fields as they are typed, and draws no threshold lines until the page holds a real record, read from the device, opened from a file, or written.

At present the threshold edits on the configuration page just hold text. They start at "128", and nothing tells anyone when they change. The trend probably takes its thresholds from configEdited in the session state, and the tests set that buffer directly. So typed values only reach the plot after some conversion step. I want the page to be the source. Every textChanged on edADC should publish the current values to the session through setPageThresholds, and the trend then reads pageThresholds.

Publishing on each keystroke is simpler than hooking the write path, and it matches the "as typed" intent. There is one catch. The default "128" must not show up as a real threshold. So I keep a recordKnown_ flag and publish empty thresholds until noteRecordKnown is called after a read, open or write. Those call sites still need a look. The loop is bounded by both kAdcThresholds and the array size, and each value goes through StoredByte. Tests should pin down three things: no lines before a record is known, the typed values after a load, and that typing updates the plot without a write.